Rendering a table calls `append_column` three times per row, so its per-character cost adds up. Plain single-byte text still pays for full length and width lookups once it is past the ASCII fast path. The cheap cases should be cheaper, so large tables render faster. The output must stay exactly the same, including keeping zero-width accents with their base letter.

Right now `append_column` runs a fast loop that counts leading ASCII bytes. It checks `used < max_width` and bumps both `end` and `used` on every byte. After that, the general loop calls `utf8_char_length` and `utf8_char_width` for every remaining character, even plain ASCII bytes that come after an accented letter. Because the table calls this three times a row, I want both loops tighter. In the ASCII phase, `used` always equals `end`, so I can bound the loop once with `std::min(text.size(), max_width)` and set `used = end` afterwards. That needs `<algorithm>`. In the general loop I treat a byte below 0x80 as length 1 and width 1 without making either call. I leave multibyte characters on the existing calls. Writing a separate fast path for them would only duplicate the utf8proc width logic.

One case to watch is control bytes below 0x80. The first loop already counts them as one column. I still need to check what `utf8_char_width` returns for them, since the second loop's answer for those bytes could change. Tests should cover mixed text where ASCII follows a multibyte character. They should also cover cuts exactly at `max_width`, and combining marks that follow the last character that fits.